While a recording runs, the application cannot show how much has been written so far. Users want to see the recording's size, and later its duration, so they can tell the capture is working and keep an eye on disk use.

Today the builder interface can only answer whether a recording branch exists, through HasRecording. In the GStreamer graph, HasRecording checks that the recording is present and its video has been rendered. The graph already keeps an atomic bytesToFile count, but nothing passes it upward. I'm adding a query to IGraphBuilder that fills a small struct and returns false when nothing is recording. That lets the session and shell tell "no recording" apart from "zero bytes so far". A bare byte getter wouldn't give that distinction, and it couldn't grow to carry time.

The graph refuses the query whenever HasRecording is false. It reads bytesToFile atomically because streaming threads write it. Seconds is left at 0 for now, since I don't yet track the time of the pictures that reached the multiplexer. The builder wrapper returns false when there is no graph. CCaptureSession forwards the query, and the fake builder returns a scripted progress, so tests can pin down both the false result when not recording and the values passed through.